The command that prints the open company's general parameters keeps its own hand-written list of every member name, paired with its own formatting for texts, flags, dates and numbers. The loader and the model-company setup describe the same CG001xx and AF001xx rows separately, so adding or moving a field means editing several places, and the printout can silently drift from what is actually stored. I want the printout to follow the same description of the stored rows that loading and writing use, so every stored field appears under its proper name and is shown consistently. The workstation-only values should still be listed.

Right now `Miembros` builds a fixed vector of about sixty name/value pairs. For each member it picks a formatter: `Texto` strips trailing blanks but keeps leading ones, `Marca` turns a bool into "S" or "N", `Dia` renders a day count as dd/MM/yyyy or an empty string for 0, and `Numero` uses `QString::number`. A few fields, such as the result accounts and the address data, are printed as they are. `DecimalesIndice` gets its own three-value join. None of this is tied to the row layouts. It is a second copy of the knowledge of which members exist and how each should look.

The other side now has real layout tables. `RegistrosGenerales()` and `RegistrosActivoFijo()` return spans of `RegistroFijo<ParametrosGenerales>`. Each `CampoFijo` carries a name, a position, a width, a `ClaseCampo` and a member pointer. The same tables drive loading, and the model company is now built as a `ParametrosGenerales` instead of hand-placed strings. The printout should walk those tables as well. Then a field added to a layout shows up here without anyone editing this file, and its display follows its declared class (Texto, Recortado, FechaAMD, Marca, Decimal and so on) rather than a guess made here.

I will drop the local formatters and add a helper that iterates a span of records and their `campos`, emitting `c.nombre` with `MuestraCampo(c, p)`. I am not keeping the explicit list and only cross-checking it against the tables, because that keeps the duplication the change is meant to remove. Some values are not stored in any row. `FactorDecimales` and `FormatoImporte` are derived from the decimals. `Tiempo`, `VersionExcel`, `VersionWord` and `Idioma` come from the workstation settings. Those I append by hand: the two derived ones after the general records, and the workstation ones after the fixed-asset records. The header comment on `Miembros` should say this mix plainly.

Edge cases deserve a look. The ordering changes: `FactorDecimales` and `FormatoImporte` used to sit right after `DecimalesImporte` and now come after all general rows. Anyone diffing old output should expect that. `LongitudANegocio` is marked `soloLectura` but should still be listed, since the helper ignores that flag. I need to confirm that `MuestraCampo` reproduces what the old helpers did: blank dates for 0, trailing padding trimmed but a leading blank kept, and flags such as `NumeraPorMes`, whose layout stores 'M' or 'A', still shown in a readable form. `DecimalesIndice` and the unit and fixed-asset fields are probably in the CG00121/CG00122 and AF tables. I have to check that none of the formerly printed members is missing from every table, or it would quietly vanish from the output.

Elsewhere, `FechaDeTexto` is no longer declared in the header, so any remaining callers need checking. This file now depends on `<span>`, on `MuestraCampo` and on the layout types, which come in through the header. The usage text at the top does not change.

A test should run `Miembros` on a known `ParametrosGenerales`, for example the one `DatosModelo` builds. It should assert the exact list of names, with each layout field appearing once in table order followed by the appended values. It should also pin representative values: a blank date, a set date, a Marca flag, the `MarcaSalvoNo` flag, a decimal `TasaIva`, a text with a leading blank, and a Recortado account. That way a future change to a layout or to `MuestraCampo` shows up in the printout test.